A `python -c` script whose source spans several lines breaks the screen. Its command line goes unchanged into the process list rows and into the Details pane, and the line breaks split rows and detail lines. Each row and each Details value should stay on one line, with its line breaks written out visibly so they are not lost.

Today `detail` passes the value straight to `cut_middle` and then `detail_line`. A value holding '\n' or '\r' therefore reaches the drawing code raw, and the line break spills the entry out of its single line. The group and member rows in the list do the same with `group.label` and the joined `cmd`. `escape_controls` already exists, but it escapes other controls too, and in other forms, such as a carriage return as "\x0d". I only want to spell out line feeds and carriage returns and leave everything else for the drawing code to handle as it does now. So I add a `one_line` helper in common/util that writes them as "\n" and "\r", and I apply it before `cut_middle`. Doing it in that order means the width budget counts the escaped text.

The same helper goes into `group_row` and `member_row`. The report heading switches to `escape_controls`, because it is written to a file, not drawn. One test should pin the rows for a `-c` script with an embedded newline, checking both the group label and the member text. A second should check that the markdown heading escapes \n and \r, while the JSON output is unchanged.